On the service booking form, when the resident's default contact fails to load (the operator sends no document, or answers with a 500), the form still reads "请选择联系人" and "请选择联系地址". That tells residents they have no contact saved, when really the request failed. A toast appears, but the labels stay wrong. The form should say plainly that the contact did not load and why. It must still refuse to book without a contact. Picking a contact from the address book should replace the failure message, and any field that contact lacks should be asked for as usual.

Right now getDefaultUser asks for the default contact and passes RequestFailure::toast() as the failure handler. On failure the resident gets a toast and nothing else. The contact labels keep their initial kNoName and kNoAddress prompts, the same text shown to someone who truly has no contact. toCheckCommit already refuses to submit while the labels hold those prompts, so no booking goes through. The problem is the message: a failed load is passed off as "none chosen".

I'll give the toast a callback that reaches the page through a weak reference, so a page that has already been popped is left alone. The callback goes to a new contactNotLoaded(error). The name label gets a fixed "联系人未能加载" and the address label gets the failure text the rest of the app uses for this error. I considered a LoadFailureView, as the record pages use, but that would cover the whole form for one missing field. The resident can still pick a contact from the address book and book, so a small in-place message fits better. If m_roadData is already set, meaning a contact was picked while the request was pending, the handler returns and leaves that contact in place.

Once the labels hold failure text, the commit check's string comparisons no longer catch the missing contact. The address label is non-empty and doesn't equal kNoAddress. A flag, m_contactFailed, closes that gap. toCheckCommit will show "请选择联系人" while the flag is set. takeContact clears the flag and resets the labels to kNoName and kNoAddress before calling displayContact. That way a chosen contact with no name still shows the usual prompt, not leftover failure text. The header needs the new constant, the private method and the flag.

The journey test should run twice, once with a 200 text/plain body that isn't a document and once with a 500. Each run repoints the default-location path, clears any earlier toast and opens the form. It checks that the request was made, that the toast shows kServiceFailureText, and that neither kNoName nor kNoAddress appears anywhere in the form. It also checks that the name label reads kContactNotLoaded and the address label reads the failure text, and takes a snapshot. Next it picks a date so the contact is the only thing missing, sends TouchUpInside to the commit button, and expects the "请选择联系人" toast with no booking recorded. Then it calls takeContact with an address and phone but no name. The address label should show the address and the name label should be back to kNoName. A second takeContact that includes a name should show the name. Each run ends by popping to root and settling so the next run starts clean.

The new test uses AppToast, RequestFailure and RepairService, so their headers need including. The other test-file edits drop saysFailureText and some unused journeytest names from the record pages table, and add footer checks to the listings test. They are separate cleanup, not part of this fix.